The software input and output streams each carry their own copy of the pacing machinery: the real-time and unpaced device thread, the stop flag and wake-up, and the manual-clock hookup with its guard against advancing after stop. The two copies are nearly identical, so any fix to one has to be repeated in the other, and they are already starting to drift. I want a single shared implementation of pacing, used by both streams, so that start, stop, close, manual advancing, real-time slicing and unpaced back-off behave the same in both. Observable behaviour should not change.

Today SoftwareInput privately inherits ManualClock::Client, attaches itself to the clock in its constructor when pacing is Manual, and detaches in close(). start() clears stopRequested_ under stateMutex_, then either sets manualRunning_ under pumpMutex_ or spawns thread_ running run(). stop() sets the flag, notifies wake_, joins the thread and clears manualRunning_. advanceManual() loops in slices of at most kSliceFrames while manualRunning_ holds and the source has not ended. run() handles RealTime with a steady_clock deadline per slice (sample rate / 100, clamped to 64..kSliceFrames) and Unpaced with a 1 ms wait_for whenever the owner takes fewer frames than offered. SoftwareOutput repeats almost all of this line for line.

The need is to stop maintaining two copies. I will pull the pacing concerns into one object that both streams own as a member. It is built from the sample rate, the pacing mode, the optional ManualClock, a run callback for the threaded modes and a step callback for manual advancing. The stream keeps only what is specific to it: what a slice does (deliver for input, pumpSlice for output) and when the source has ended. step(frames) becomes the per-slice manual hook and returns false once the stream has ended, so the slicing loop and the running check live in the shared code. run() stays in the stream, because its loop body differs between input and output. It asks the shared object for the real-time slice size, waits with waitForFrame(due), checks running() in unpaced mode, and calls rest() for the short back-off, which returns false on stop. I considered moving all of run() into the shared code as well. That would push stream-specific details such as short pulls, end handling and padding into callbacks, and I think that is a worse split than keeping one loop per stream with shared waiting primitives.

I have to get member order right. The pacer runs callbacks that touch the stream's other members, so it is declared last and is destroyed first. Its thread is then gone before samples_, push_ or the sink are torn down, even if a destructor path somehow skips close(). The destructor still calls close(), so stop() and detach() run as before.

SoftwareOutput is the other user. Its waitAborted_ and finished_ signalling shared stateMutex_ and wake_ with the thread-stop logic. Once those go, waitFinished() and markFinished() need their own mutex and condition variable. stopThread() disappears, and stop() becomes pacer stop followed by setting waitAborted_ and notifying. kSliceFrames no longer sits in software_output.h, which is probably the only reason the input included that header, so the include goes, and <chrono> with it. Any other users of kSliceFrames still need a check to make sure they find it in its new home.

There are some edge cases to keep. Manual advancing must do nothing after stop and must not race a concurrent stop, which pumpMutex_ used to guarantee. Manual advancing must also stop mid-request when the source ends. Real-time slice size and deadline accounting from a fixed start time must match the old clamp. A stop during an unpaced back-off must return promptly.

Tests should pin down several things. A ManualClock advance after stop() or close() delivers nothing. An advance larger than one slice arrives in slices and stops at the end of the samples. Real-time and unpaced streams stop promptly. stop() still wakes a pending waitFinished() on the output. Destroying a running stream without calling close() is clean.